Drawing dialogs that add their own controls, such as the upcoming cut-height drawing, have no way to reshape the preview layout when a box is toggled. The shared check handler only applies the common boxes. Members need a hook to apply their own controls before repainting. They also need the frame-line box states in the form the runs take them.

Today OnCheck in DrawingDialog builds a layout-controls struct from the common widgets, calls ApplyLayoutControls on layout_, and repaints. A subclass cannot act between those steps. Overriding OnCheck would mean copying that body, and hooking Repaint would run on every paint, not just after a control change. So I want an empty virtual UpdateLayout that OnCheck calls right after ApplyLayoutControls and before Repaint. Members that need it override it, and the others keep their current behaviour.

The runs want the 作図枠 state as a FrameLines value. FrameBoxes only fills a bool array, so I'll add a const Lines() that maps the grid, mesh and block boxes to 1 or 0 in that order, which matches FrameBoxes. That means including GridPointDrawing.h, probably where FrameLines is declared. A test should check that UpdateLayout runs once per OnCheck and after the shared controls are applied. It should also check that Lines() follows each box's checked state.